Games often call Windows libraries whose functions are exported only under decorated stdcall names such as "_name@12", not under the plain name the game passes to external_define. Today the runner looks up only the plain name, so the definition fails with "Error defining an external function." and the game cannot use the library. When the plain name is missing, the decorated name, built from the argument list, should be tried. A function found that way should be recorded as stdcall. A plain export should keep working as it does now.

Today external_define resolves the function by the exact name the game gives. When the library has no export of that name, it returns -1 and reports "Error defining an external function.". That is right for cdecl libraries. Libraries built the usual Windows way for stdcall, though, export names like "_decorated@12", where the number is the byte size of the arguments. Such a library can never be defined by its plain name, although the game's call is correct.

The fix I want is one fallback, not a search. If the plain lookup fails, I build "_" + name + "@" + N, where N counts 8 bytes for each real argument and 4 for each text argument, and I try exactly that name. If it resolves, the definition is stored with its stdcall flag set, so calls go through the right convention. I could instead enumerate the library's exports and match a prefix, or try several sizes. Enumerating exports has no portable form behind the host library layer, and guessing sizes would bind a function whose argument layout differs from what the game declared. A single computed name keeps a mismatch an error, which is the honest result.

Edge cases: if the plain name resolves, the decorated name must never be asked for, and that record stays non-stdcall. If the decorated name is also missing, the definition fails with the same error as before. Testing this on a non-Windows host is awkward, because the test library cannot easily export a name containing "@". I want a symbol lookup hook in the host library layer that a test can install. It records every name asked for and can map "_decorated@12" onto the existing r_ds export. The hook has to be cleared at the end so other tests are not affected.

The test should pin the exact order of names asked ("decorated", then "_decorated@12"), the stdcall flag on the result, and a working external_call through it, 2 + 2 * (2000 + 'x') for arguments 2 and "xy". With two real arguments it should ask for "_decorated@16", get -1, and show the error text. A plain Define of "r_ds" should ask only for "r_ds" and leave stdcall false.